The bench assistant that walks an operator through taking meter readings holds its own copy of page knowledge: which boxes take a reference for the ticked calibrations, each box's label, where to put the probes, what the meter should expect, and what unit the page records. The command-line meter flow keeps a separate copy of the same facts. The two can drift, and adding or correcting a reference means editing both. Both front ends should take all of this from one shared description of the page's reference boxes, so they always agree.

Today this file builds its own list of metered boxes in MeteredReferences. It checks chkVoltageCal, chkSystemVoltage, chkTempCal and chkCurrentCal by hand, and expands the voltage rows from ConfiguredCount. Everything else is keyed off a label string. LabelOf turns a key into a label, and ProbePosition and instruments::ExpectFor look that label up. The unit for the record is also built inline: "°C" stays as is, and anything else gets an "m" prefix. The CLI does the same label-based lookups. The facts about one box are therefore spread across several string-matched tables in different places.

I want one table of reference boxes, each carrying its key, label, probe position, quantity, reading index and owning calibration. Every consumer should work from that entry. Here I look the box up once with BoxOf. Its probe text drives the prompt, MeterExpectation(box) replaces ExpectFor, and PageUnit(box) replaces the inline unit rule. I drop MeteredReferences from this file. Choosing keys per ticked calibration should live beside the calibration list in the station page state, probably ReferenceKeysFor. That keeps the GUI and CLI from each keeping a hand-written subset that may leave out some calibration's boxes. The include moves from the common page_state header to the station references header.

The on_taken callback changes shape. The typed text becomes its own argument and leaves the JSON detail, so every caller that connects on_taken has to be updated and still needs a look. The dereferences deserve care. BoxOf(key) is dereferenced without a check, which holds only as long as every key handed to the assistant comes from the reference table. In Take, MeterExpectation's result is dereferenced unchecked, just as ExpectFor's was. The CLI path does check it and throws "is not a reference a meter gives". So a box without a meter expectation must never reach this dialog.

Tests should pin down three things. The selected keys for a given set of ticked boxes and configured count should match what MeteredReferences produced for the calibrations it covered. PageUnit should still yield "°C" for temperature and the "m"-prefixed unit for voltage and current. The on_taken callback should receive the label, the exact text typed into the page, and the meter, readings, median, spread and unit fields.